Changing the display range of a 16-bit picture cannot be undone. Undo skips past it, and there is no way back to the range the picture opened with. Undo after a filter or a burn-in is also incomplete. The old pixels return, but the 16-bit samples behind them are gone, so the display range can no longer be adjusted on that picture. I want a new display range to be a single undoable, redoable step. Undoing a filter or burn should also restore the samples the picture showed, so the picture behaves exactly as it did before.

Today `ImageDocument` keeps the decoded 16-bit `samples` next to a `range` and maps one through the other into `FrameBuffer.image()`. `monochromeCommand`, `edgeEnhanceCommand` and `burnToolPixels` all call `dropSamples()`, which just nulls `samples`, because after them the pixels no longer describe the samples. The history step they record keeps the old pixels but not the samples. Undoing brings back the picture as it looked, but `setDisplayRange` then finds `samples` null and refuses. `setDisplayRange` itself changes `range` and remaps without telling the history at all, so it is invisible to undo.

For the filter and burn cases I want the samples to travel with the step rather than be thrown away. `dropSamples` can hand them back via `std::exchange`, and the commands can pass them to `recordFilter` and `recordBurn`. The step then swaps them in and out through a new `exchangeSamples` on the picture interface, just as it already swaps the image, pixels and tool. That is a move, not a copy: the samples live either in the picture or in exactly one step, which fits how the history already holds one state at a time. The samples count toward the step's `bytes()` so the budget sees them, and `forget()` releases them along with the pixels.

For the range I considered recording the mapped pixels, as a filter does. That would be wasteful, because the pixels follow entirely from the samples and the range. The step only needs the range it replaced, and `exchangeDisplayRange` swaps it and remaps when samples exist. Such a step holds no pixel data, so its byte count is just the base step's, which is zero for null samples.

There are edge cases in `setDisplayRange`. It still maps even when the requested range equals the current one, since the range editor may be previewing a different range and the pixels must be restored. However, it pushes a step only when the range actually changed, so confirming an unchanged range adds nothing to undo. When there are no samples it returns false before any step. It also needs `followFrames()` before taking the lock, as the other commands do, so that a camera frame that has landed starts a fresh history instead of a range step landing in a stale one. `exchangeSamples` and `exchangeDisplayRange` take `frameLock`, like the other exchange paths.

Beyond this file, the history needs the step base to carry optional samples and to add their size to `bytes()`. The filter and burn steps must exchange samples in `exchange()`, and a new range step and `recordDisplayRange` are needed. The picture interface gets the two exchange methods, and the header declares them plus the new return type of `dropSamples`.

The test should drive the display-range dialog and check both the range and a probe pixel. After confirming, both show the new range. After Ctrl+Z they match the range and pixel the picture opened with, and after Ctrl+Y they show the new range again. A further check worth adding: apply a filter to a 16-bit picture, undo it, and confirm the display range can be changed again, which proves the samples came back.